This test file no longer compiles. A stray copy of fixture code sits after the closing brace of the Fixture struct, outside any class or function, so the whole test target fails to build and none of its batch tests can run.

Right after Fixture closes with its brace and semicolon, and before the anonymous namespace ends, there is an orphaned fragment. It holds the tail of a constructor body (Form_Load, SetTickMilliseconds(5), setting Text1 to the "out/" path and Text2 to "1") plus copies of Path, Song and Run, with an extra closing brace. At namespace scope those statements are not valid C++. It looks like a merge or paste left a second copy of the fixture behind. The Song that closes just before the brace has the same shape as the one in the fragment, so Fixture probably already has its own constructor setup, Path and Run.

The fix is to delete the whole fragment, up to and including its extra `};`, and keep the Fixture that the tests bind to. I will not try to merge the two copies. Before deleting, I still need to confirm that Fixture's real constructor does the same setup: Form_Load, the 5 ms tick, the output folder and Text2. I also need to confirm that Path and Run are defined inside it, because the tests probably call them. No new test is needed. The check is that the file compiles and the existing batch tests pass unchanged.